The profile fuzz harness always builds its scratch profile folder under the system temp directory, so there is no control over where it goes. Fuzzing setups need to place that scratch data in a chosen location, and this should match the other fuzz harnesses.

Right now the ProfileFolder constructor builds its root from fs::temp_directory_path(), plus a name with the process id appended. It then creates the base/components tree and writes TSMCnfg.XML under it. That hard-codes the location. I want the location to come from a shared helper, corvane_fuzz::TemporaryFolder(), which lives in a support header. The per-process suffix stays, so concurrent fuzz workers still get separate folders. I'm replacing the FuzzCheck.h include with FuzzSupport.h, and another harness takes the same include swap. That probably means the old check helpers now live in the new header too. I still need to confirm that every symbol this file used from FuzzCheck.h is still reachable.

I'm adding the helper to the shared header rather than reading an environment variable inline here. That way each harness picks up the same rule instead of copying it. I still need to check how TemporaryFolder chooses its path and what it falls back to when nothing is configured. Ideally it falls back to the system temp directory, so current runs behave the same. It also has to return a directory that exists, or at least a parent that create_directories can build under. A test should pin down that the profile root sits under whatever TemporaryFolder returns, and that the pid suffix is kept.